The code check's repair can only do one thing. It rewrites the files that need the fallback in GBK (or in their own encoding when only stray bytes were dropped), with CR LF line ends. Users who want their text in UTF-8, UTF-8 with a BOM, GB18030, BIG5 or UTF-16LE cannot get it. They also cannot bring every listed file into one encoding, choose the line ends, or see beforehand which files would change.

The repair should be able to convert into a chosen encoding, optionally for all listed files. It should leave a file alone when its text cannot be held in that encoding, and it should offer a preview that writes nothing.

Today convertTextFileCode takes only the rows and the RunSettings. The repair re-reads each row's file, and a file that still needs the fallback is rewritten in the label the check read it in: GBK, or its own label when only stray bytes were dropped. Line ends are always CR LF. CodeRepairResult reports counts and notices but not which rows were touched, so a caller has no way to list just the affected files. The fixed target is only part of the limitation.

I want a small fixed set of targets, each with three names: the command-line name users type, the label as the "编码" column writes it, and the name shown in the window and messages. A constexpr array of six entries keeps that set in one place, so the command can build its choices from it. A lookup returns null for an unknown name. The choices are stored in a separate ConversionSettings rather than new RunSettings fields, because they describe what is written, not how the run goes. Its defaults (no target, not all, CrLf, no dry run) must reproduce the old repair exactly, so a default argument keeps existing callers unchanged. The caller lowercases the user's text before the lookup.

The edge cases are in deciding when a file is already "in" the target. GB2312 and plain ASCII count as GBK. GB18030 counts as GBK only if it decodes there. ASCII is not UTF-8 with a BOM. UTF-16 matches only when it starts with a mark. A file already in the target is left alone whatever its line ends. A text the target cannot hold leaves its file untouched and is named in a notice. A dry run writes nothing and marks rows "需转码" or "转码失败". The result gains a list of changed row indices, so the command prints only those rows in a dry run. A UTF-16 or large conversion should not hold whole files in memory, so rewrites are streamed piece by piece. The check itself probably needs to move to streaming too, which means drawing its sample from UTF-8 text with the same random draw as before.

Tests should pin down the label comparison table (GBK against cp936, no label, GB18030 in GBK, UTF-8 against UTF-8-SIG, UTF-16 against UTF-16LE). They should also cover these behaviours: the default settings match the old repair, a dry run leaves files byte-identical while filling the changed list, and an unrepresentable text leaves its file as it was.